Printing the list in the accounting-inconsistency window (the Imprime button) does not hold up with real data. A long description, one that runs past a page, is not carried cleanly onto the following pages, and its lines can end up in or under the page footer. The document keys also do not print as the grid shows them: a plain code like 123456 may come out with thousand separators, and long keys such as 202400012345 may not print whole. The printout must carry every line of text above the footer and every key exactly as in the grid.

The window is TF_ProcessarContabilizacaoInconsistencia. After reabrir() it lists the inconsistencies registered through kolva_fis.pkg_inconsistencia_contabil_registra and stored by grava_inconsistencia. B_Imprime opens PrintDialog1 and prints the list through the report layout. The tests so far check the modal flow and the row counts. None of them looks at the printed page, so nothing pins down how a long memo-like description breaks across pages or how a numeric key is formatted when it is printed.

I think there are two likely causes. The description field is probably laid out as one band that grows, and either the band is clipped or the page break is decided before the band's full height is known, so text spills into the footer area. The key is probably printed as a number with the locale's grouping, which turns 123456 into "123.456". A key wider than the column may also be cut. The fix itself probably belongs in the report layout or in the column definitions the window gives it, and that still needs a look. What I can settle here is a test that says what the output must be.

I want the test to read the real PDF and not inspect the layout objects. That way it checks what a user would actually get. The printer goes through the print dialog, so I script PrintDialog1. The script sets the printer to PdfFormat with a file name and accepts. Then test::pdfLayout from the PDF text helper gives me the pages and positioned words. I still need to check that this helper provides what I use: pages with a height, words with text, page and box, and kPointsPerMm. The file goes into a QTemporaryDir by default. KOLVA_TEST_PDF_DIR lets someone keep the file and look at it. The inconsistency rows go away afterwards through a qScopeGuard that calls zera_inconsistencia, so a failing check does not leave data behind for the other tests.

For the long text I build 1200 tokens, d0001 to d1200. Each one is unique and fixed-width, so any dropped, duplicated or reordered word shows up when I compare the list of tokens read against the list written. I match on words that start with "d" and have exactly five characters, so the other text on the page does not get in the way. For every such word I require its box bottom to sit at or above the footer rule. The rule is 19.05 mm of margin plus 7 mm of footer from the sheet's bottom, converted to points, with half a point of slack for rounding. I also require at least two pages, so the test cannot pass on a layout that never breaks the page.

For the keys I register a second row after the long one. Its key is 202400012345, which goes beyond 32 bits and so is passed as qlonglong. Because this row comes after the long one, it prints after the long text, and it checks that printing goes on correctly past the break. The first key, 123456, must appear as that exact word and never as "123.456". The failure messages show the start or the end of the extracted text, so a wrong result is easy to diagnose.

The data is registered with fixed dates in 2026 and company 1, the same way the other tests in this file do it. reabrir() must return 2 before printing, which confirms both rows made it into the list and separates data problems from printing problems.